When a spectrum in a non-nested XML spectrum file such as mzML loses its closing tag, the reader searches on past the following spectra for a closing tag. That can pull the rest of the file into memory as one element. Reading should stop at the damaged spectrum with a clear message, and the spectra before it should be kept.

At present, in `_Next` the close-tag search depends on `m_bNested`. For nested formats like mzXML it calls `_FindTag(m_closeTag, m_openTag, ...)`, which stops at either tag. For flat formats it calls `m_stream.Find(m_closeTag, ...)` alone. If one `</spectrum>` is missing, that search runs on into the next spectrum and beyond, keeping everything in the buffer. Later closing tags may also get glued into one bogus element.

I'll use `_FindTag` with the open tag as the second target for both kinds. Where the closing tag comes first, nothing changes. Where the next open tag comes first, nested input keeps its cut-and-close behaviour. Flat input returns a new `UNCLOSED` step. `_Finish` then stops with "the spectrum element is not closed before the next one", and the spectra already read stay kept. The `m_openTag`-style members become `m_strOpenTag`, `m_strCloseTag` and `m_strRunEnd` to match the string prefix convention, so every use must be updated. A test erases the ninth `</spectrum>` from a plain mzML file and expects eight spectra to survive.